The modem setup dialog still reaches into the old context layout. It includes context and help headers from base and reads the stored configuration through ctx.config.values. Those headers now live under view, and configuration sits behind the home accessor. The dialog should build against the reorganised context like the other dialogs.

ModemSetupDialog sets the modem setup screen state. It then takes a mutable reference to the stored Configuration and fills a TransferRecord from it, starting with the init string and then the speed choices. It reaches that configuration through ctx.config.values and includes context.h and help_commands.h from base. Neighbouring dialogs, such as the quote service and configuration ones, are moving to view/context.h, view/help_commands.h and ctx.home().configuration(). This file would stop compiling, or would be the last caller of the old layout, if left behind.

I keep this to a mechanical swap. I change the two include paths and replace the field access with ctx.home().configuration(), keeping a non-const reference so whatever the dialog writes back still lands in the stored values. I assume that accessor returns a reference to the same object rather than a copy. The configuration dialog's onDraft swap relies on that too, so edits made here while on the draft still go to the draft. The rest of the function probably uses ctx.shell and ctx.telephone pieces that stay as they are. A scripted test should check that a changed init string ends up in the configuration.